The exported functions are declared one way in the integrators' kit header and defined another way in the driver. PANOGETCOMMDATA takes the internal AcquisitionRecord instead of the kit's PANO_RECORD. The definitions should follow the published header so that the two can never silently diverge.

Today this file defines the exported entry points, such as PANOGETCOMMDATA, without seeing the kit's scanlink.h. So nothing checks that a definition matches what integrators compile against. PANOGETCOMMDATA takes an AcquisitionRecord pointer, while the header probably declares it with PANO_RECORD. I want to include the header here, defining SCANLINK_DECLSPEC empty first so the declarations carry no import decoration. Any mismatch in a signature then becomes a compile error.

Once the parameter is a PANO_RECORD, copy_record_for_host still wants an AcquisitionRecord. I could reinterpret_cast the pointer between the two types. Instead I memcpy into a local AcquisitionRecord, let copy_record_for_host fill it, and memcpy it back. This avoids aliasing two distinct types and stays well defined. It relies on the two records being byte-identical, so the record header needs static_asserts on size, section constants, every field offset and the width of valid. The null check and the catch-all returning 0 stay as they are. A test should build against the kit header and confirm that PANOGETCOMMDATA still fills the caller's record the same way.